Several source files each keep their own file-local constants, such as style sheets, icon paths and lookup tables, under short, generic names. When the project is built with several source files merged into one translation unit, these names can probably clash and the build fails. The wanted outcome is that each file's private constants stay private and uniquely scoped, so merged builds compile. Normal builds and runtime behaviour stay unchanged.

In the Widget source, the anonymous namespace holds two style-sheet strings: kShowHideStyle, used in initDrawerToggleButton for m_pBtnShowHidePlan, and kRestoreStyle, used in exitFullScreen for ui->btnRestore. An anonymous namespace gives internal linkage per translation unit. When files are concatenated, though, every anonymous namespace in that combined unit is the same one. A name like kRestoreStyle, or a kDefaultPolarity or kTag elsewhere, then probably collides with a same-named constant from another file. The same pattern runs through the other sources being touched, including the video preview item, the plan tree, the resolution dialog, the password hashing, the close-output dialog and the protocol codec tables.

I could give every constant a longer, file-specific prefix, or leave these files out of merged builds. Instead I nest a named namespace inside each existing anonymous one, for example widget_drawers here. That keeps internal linkage and the short constant names, and each use becomes a qualified reference. The string contents stay exactly as they are, so the buttons look the same. Any use I miss in this file will fail to compile, which is the check I want. I still need to look for other references to these constants elsewhere in the file. To verify, I should build in both the normal and the merged configuration. I should also confirm that the show/hide button and the restore button after leaving full screen still have their styles.